The P1000 MFD drawing code carries several one-line wrappers that only forward to helpers that already exist: a whole-number check for the status readouts, a plan-view test and an active-route test. They add indirection and header clutter without adding meaning. Please remove them so the code reads directly. Behaviour must not change: the heading and altitude readouts stay blank when the value is not a number, the route layers still depend on an active plan, and the map heading stays at zero in plan view.

In the status layer, `whole` returns `std::isfinite(v) && trunc_coord(v, out)`. It feeds the HDG readout, where a heading that truncates to 0 is shown as 360, and the autopilot altitude readout, which prints `feet / 100` as three digits. I want to call `trunc_coord` directly at both sites and drop `whole`. That only keeps behaviour if `trunc_coord` already returns false for NaN and infinities. Its name and its use elsewhere suggest it rejects values it cannot truncate into an `int32_t`, which probably covers non-finite input, but I still need to read it to confirm. If it does not, the `isfinite` check has to stay at the call sites. I put a short comment on `hdg` so the "nothing for no number" intent survives.

The same cleanup applies to `p1000_plan` and `p1000_route_active` in the shared P1000 module. The waypoint-data and route layers can call `corp_plan_active()` directly. The full-frame draw currently picks `p1000_plan() ? 0.0 : map_heading`, and I move that choice into one named heading helper that the frame is built from. Both declarations leave the header. Any remaining callers of either wrapper will then fail to compile, so the build will list every site I still need to change.

Tests should check four things. A NaN or infinite `ap_heading` or `ap_altitude` draws no text over the wiped background. A heading that truncates to zero prints "360". An ordinary altitude prints its hundreds. The map heading is 0.0 when `p1000_plan_view` is 1 and follows `map_heading` otherwise.